The database connection resends a statement after the server drops an idle connection, but it cannot tell a drop before sending from a drop during execution. An INSERT or UPDATE that the server already carried out can therefore run twice. If the drop happens inside a transaction, the retry runs on a fresh session and silently carries on outside the rolled-back unit. Statements must never be executed twice. A write interrupted by a drop should surface as an error that says it may have run. A failed unit of work must stay failed instead of quietly continuing.

Today `run` goes through `sendWithRetry`. When the server has dropped an idle connection, it sends the statement once more on a fresh connection, and any other failure or a second one throws `DbError`. The trouble is that a lost-connection error after sending says nothing about whether the server executed the statement, so a blind resend can duplicate a write. The retry also forgets session state: temporary tables, named locks, variables, and above all an open transaction, which the server rolls back when the session dies.

I want to separate "found dead before sending" from "dropped while running". Between statements the server sends nothing, so a readable socket (polled with zero timeout via `mysql_get_socket`) means the connection is already gone and nothing of ours reached it. That case can be reopened safely. After sending, I resend only statements where a second run changes nothing, judged by a conservative check, `isReadOnlyStatement`. It accepts SHOW, DESCRIBE, EXPLAIN and plain SELECT, skipping leading blanks, comments and parentheses. It rejects a SELECT containing INTO, FOR UPDATE, SHARE MODE, GET_LOCK, RELEASE_LOCK, SLEEP or "@". An interrupted write throws with `setMayHaveRun()`, and a `dropped_` flag lets the next statement reconnect rather than complain that no connection exists. `connect` and `disconnect` clear that flag.

Inside a unit of work nothing reconnects. A drop, or a deadlock victim (ER_LOCK_DEADLOCK), marks the unit broken, and every later statement throws until it ends. That needs depth tracking and friendship with Transaction, which probably needs adjusting to match. `escape` loses its const because it may have to ensure a live connection first; whether callers hold const references still needs a look. Tests should cover each of these. A killed idle connection should be reopened and should bump `reconnectCount`. An insert interrupted mid-run should throw with `mayHaveRun()` and not duplicate. A SELECT should be retried. Statements after a drop inside a transaction should keep failing. The classifier should be exercised with comments, parentheses and the excluded keywords.